The file-type detection's label checks have lines that run past the project's column limit. The ISIS3 check also writes the word "Object" out twice, once for the comparison and once for its length, unlike the PDS check, which uses a named constant. I want this tidied for consistent style with no change in which files are detected as what.

Once the earlier steps in DetectaTipoArchivo find nothing, it skips leading blanks and tests the label text in order. A PDS_VERSION_ID prefix returns kPds (22). A '<' together with "pds.nasa.gov/pds4" or "Product_Observational" returns kPds4 (23). A case-insensitive "Object" prefix together with "IsisCube" anywhere returns kIsis (24). Anything else falls through to kTipoDesconocido (21). Two of these conditions run past the line limit. The ISIS one repeats the literal "Object" in both strncasecmp and strlen, so the two could drift apart. I'll add a named constant beside kVersionPds, with a short note that it is an ISIS3 label's first word, and use it in both places. I'll keep strncasecmp rather than switch to EmpiezaTexto, because I haven't checked whether that helper ignores case, and ISIS labels may not always be capitalised. I'll also wrap the long conditions.

This should be purely cosmetic, and a test should pin exactly that. A PDS3 label should give 22. A PDS4 XML label carrying either marker should give 23. "Object = IsisCube" should give 24, and so should lowercase "object" after leading spaces. An "Object" label without IsisCube should give 21.